Today SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C) reaches the game as an ordinary close request. The game may answer that with an exit confirmation and go on running. Those signals should end the game properly, through its normal quit path, so that it shuts down cleanly instead of hanging or being killed.

Right now SDL installs its own handlers for SIGINT and SIGTERM. It turns them into its quit event, and the message layer maps that, like a window-manager close, onto WM_CLOSE. Only postQuitMessage produces WM_QUIT. A close request probably goes through the exit-confirmation hook the application sets, so a logout can leave a dialog waiting. I want these signals to mean "quit now". WM_QUIT needs to come through the same queue, so the usual shutdown still runs and the profile is written a last time. The header comment has to say this.

A signal handler may not touch the deque, so I'll have it only set a volatile sig_atomic_t flag. peekMessage checks that flag and posts WM_QUIT once, with a second flag guarding against repeats. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from installing its own handlers, but the hint only works before SDL starts, so callers must invoke the setup early. Tests should pin down that a raised SIGTERM gives exactly one WM_QUIT at the next peek and not a WM_CLOSE.